When a settings file (.SET) fails to save, Quirlo only says "Datei konnte nicht gespeichert werden!". It does not say which file it was or what the system reported, so the user can't tell what went wrong. The message should name the path and give the system's reason, the same way the other save paths do.

Right now saveSettingsFile calls writeFileAtomic without a reason pointer. On failure it shows the fixed text "Datei konnte nicht gespeichert werden!" under the title "Quirlo Settings-Daten:". writeFileAtomic already accepts an optional std::string* reason and fills in the system's message. So I declare a local reason and pass its address. For the text I use a shared helper, notSavedText(path, reason), which is going in next to writeFileAtomic because the protocol, list and start-run saves need the same wording. That beats building the string by hand here, where the wording could drift from the others.

The helper starts with the old sentence, then adds a newline and the path. It appends the reason only when the reason is non-empty, so an empty reason leaves no trailing blank line. The overwrite question and the early return stay as they are. On failure IdSetFileName is left untouched. The settings page test should check that the message text begins with the old sentence, a newline, the full path (here machineDir + "/missing/dir/x.SET") and another newline. It should match that prefix rather than the whole string, because the system's reason text is platform-specific.